Music cuts out whenever the machine is busy for a moment. The stream keeps only about 30 ms queued, so any stall of a few hundred milliseconds leaves the server with nothing to play. Queuing much more music ahead would fix that, but a sound effect would then wait behind the whole queue instead of following its click at once. There is a second problem: an effect played over the loudest bars of the music is hard-clipped and distorts. Music should survive stalls, effects should still start immediately, and loud mixes should never clip audibly.

Right now `Mixer::render` clears the buffer, lets the music render into it, adds the current effect sample by sample, and then clamps every sample to the range -1 to 1. Output works with a 30 ms latency target, so whatever render produces is heard almost at once. That keeps effects responsive, but it gives the music no reserve against stalls. The clamp makes loud mixes flat-topped.

I want the music written well ahead of the server, at roughly 400 ms, with an effect that does not queue behind that lead. The mixer already sees the music before the effect is added, so I can keep a ring of the music alone, `history_`, sized `kHistoryFrames` (0.6 s, longer than the lead). `remember` writes each rendered block into the ring. When a new effect arrives, `redoWithEffect` rebuilds the last `frames` frames from that ring, lays the effect over them, and hands them back so the output can overwrite what is queued just ahead of the play position. I prefer this over shortening the lead whenever an effect plays. Shortening would bring the stall problem back, and I would rather not ask the music source to rewind and render again, since it has no way to do that. The effect mixing moves into `mixEffect` so that render and redo share it.

The clamp becomes `limit`, with a ceiling of `kCeiling`, about -1.2 dBFS. The gain drops at once to whatever keeps the frame's louder channel under the ceiling, then recovers toward 1 with a 50 ms time constant. Because the gain falls immediately, no sample ever exceeds the ceiling. The slow recovery keeps the change from being heard as distortion. `gain_` is mixer state and carries over between render and redo.

There are edge cases. The redo count has to be clamped to `historyFill_`, so that a freshly started stream cannot read frames never written. The start index wraps around the ring. `remember` keeps only the last `kHistoryFrames` frames of a block that is larger than the ring. Redo resets `silent_`, so the stream is not corked right after an effect. Render now reports sound whenever an effect is present. An effect that ends partway through a block just stops adding.

Outside this file, the header needs the ceiling constant, the new members and a `musicAwake()` accessor. The output needs to call the redo when it takes a new effect, keep topping up the music lead on a timer, cap the server queue, and use interpolated timing so it knows where playback stands without a round trip. I will probably also shorten the retry interval there.

Tests should pin down several things. Redo returns at most the fill and at most `kHistoryFrames`. The redone frames equal the stored music plus the effect. No output sample ever exceeds `kCeiling` in magnitude, even with a full-scale effect over loud music. After the peak passes, the gain climbs back toward 1. Quiet material passes through unchanged.